The overturning test in the CaseSummary suite reads the overturning summary row through a pointer whose backing rows no longer exist by the time it checks the limit and the Ok flag. The behaviour is undefined: the test may pass by luck or fail under sanitizers or another compiler. The test must check real, live data.

In OverturningRowTakesTheEngineersOwnDivisor, SummariseCase returns a std::vector<SummaryRow> by value, and that temporary goes straight into Find. Find probably takes the vector by const reference and returns a pointer to an element inside it. The temporary is destroyed at the end of that statement, so the later ASSERT_NE and the reads of r->Limit and r->Ok use a dangling pointer. The null check cannot catch this, because the pointer is not null, only stale.

The smallest fix is to bind the result of SummariseCase to a named local, rows, for the whole loop body, and call Find on that. Changing Find to return a copy or an optional would also work, but it would touch every caller for a test-only problem. Other Find(SummariseCase(...)) call sites in the file probably have the same flaw and still need a look. The assertions stay the same: Limit equals B / n, and Ok matches whether |E| is less than B / n.